The code base is formatted inconsistently. Some files put access specifiers flush left, short function bodies on one line, and case labels unindented, and lines wrap unevenly. The whole tree, test helpers included, should match one formatter style so that future changes carry no whitespace noise.

The scripted dialog double, ScriptedFileDialogs, is a test helper. It writes `public:` and `private:` at column zero inside the class. Its saveFileName override wraps its parameters unevenly, so the last two unnamed QString parameters spill onto a second line. Other files show the same drift: one-line bodies like fileName(), case labels that sit level with their switch, and constructor initializers packed onto one line. None of this changes behaviour. It only makes every real change carry unrelated whitespace churn. The target style indents access specifiers by two spaces, breaks each function body onto its own lines, indents case labels under the switch, and puts one initializer per line.

I apply the same style to this helper as to the production sources rather than exempting the tests. The change is whitespace only. The take() logic, the answers queue, and the printerAnswer return stay exactly as they are. No new test is needed. The existing tests that use this double should build and pass unchanged.